Three places each work out for themselves whether a frame's peaks come in scan order and then binary-search the stretch for a scan range: materialize_peaks, spectra_from_peaks, and the engine's precursor summing. The frame cache repeats that check on every selection of the same decoded frame. The check and the search should live in one place, and the cache should do the order check only once per frame it decodes.

Right now materialize_peaks runs std::is_sorted on scan and, when it holds, uses two std::partition_point calls to cut out the [lower, upper) stretch. spectra_from_peaks does the same check, then the search inside a lambda. The engine has a private scans_of helper that repeats both. In precursor_spectrum that helper runs std::is_sorted once for every selection, even when several selections fall in the same cached frame.

I'll declare in_scan_order and scan_stretch in this header, with both bounds optional, so the mzml code and the engine share a single definition. The engine gets this header included. FrameCache will store the order flag on each Slot when it decodes the frame. It will also remember the last slot peaks() returned, on a hit as well as after a decode, so scans() can use the stored flag. Peaks out of scan order still go through the one-by-one filter into a scratch buffer, now a member of the cache. Tests should cover: a lower bound only, an upper bound only, both bounds with lower ≥ upper giving an empty stretch, a range that falls outside the frame, and unordered input giving the same selection as the filter.